Importing a large file with many small records is slower than it should be because the progress dialog does work on every record report. Each report reads the clock and refreshes the labels and bar, even when nobody can see the result. Progress reporting should cost next to nothing per record, while Abort and repainting stay responsive.

Today SetPos calls PumpEvents, stores current_, then calls ShowPosition every time. PumpEvents checks sincePump_.elapsed() against kPumpIntervalMs on every call, so each record pays for a clock read plus a full label and bar update. On a file of small records the clock read alone costs about as much as the record. I want to read the clock only on every 64th report, using a counter on the dialog, and move ShowPosition inside PumpEvents just before processEvents. Between pumps nothing is painted, so updating the widgets there is wasted work. I keep the time-based gate rather than rely on the count alone, because record sizes vary and a pure count would pump too often on small records or too rarely on large ones.

There is a side effect. A single SetPos no longer updates the kilobyte line immediately, and the first 63 reports show nothing. The tests have to report repeatedly until the expected text shows up, with a time limit, instead of checking right after one call. They should also pin down that the initial "0 out of … KB read" text is already shown after SetRange.